When the article grid has unsaved edits and I close the database, close the main window, open another database or use Save As, the edits are simply dropped and nobody asks. I want a question first: "save the changes?". Yes saves them before going on. No lets them go. If the save fails, the edits stay and the window or database stays open. Save As should copy the file with the edits in it. Without this, one stray click throws away real work in the article list.

Today the CloseMDB handler calls mnuCloseMDB directly. closeEvent goes straight into unloadSequence and accepts. OpenMDB only checks for an empty path, and mnuSaveAs only checks that a database exists. None of them look at m_edited, which GridEdited sets, so pending grid edits are lost whenever the open database goes away or gets replaced. Save As copies the stored file, so it would also leave the edits out of the copy.

I'll put the check in one private helper, keepOrSaveEdits, and call it at each of those entry points. I won't duplicate the prompt in each place. The helper returns true when nothing is edited or the user answers No. On Yes it calls mnuSave and returns !m_edited. I'm relying on a failed save leaving m_edited set, which the existing failed-save test suggests; that should still be confirmed in mnuSave. The question goes through m_prompter, so tests can script the answer. In closeEvent, a false result means event->ignore(), so the window stays open. For OpenMDB, false means it returns false before it touches OpenPath or the recent-file settings. Exit calls close(), so it goes through closeEvent and needs no separate call.

The test should open a catalogue, edit BENÄMNING and mark the grid edited. Then it answers Yes to command 103 and checks three things: a question was shown, the database closed, and the value is on disk. Next it reopens the database, edits again, answers No, and closes the window. close() must return true, and the disk must still hold the saved value.